A file with no line breaks, such as a binary file opened by mistake, makes the line reader grow its buffer with no limit while hunting for the end of a line, until memory runs out. The scan should instead stop and tell the user which line is too long and that the file does not look like text.

Right now `fill()` doubles the buffer whenever it is full, so one endless "line" can eat all memory before the scan reports anything. I am giving `LineReader` a line-length cap. Once the held bytes pass it (not counting a trailing CR that may still pair with an LF), the reader records a too-long condition with a reason and reports end of input. Its own callers now check `error()`, not `m_in.error()`, so a too-long stop ends reading the same way a failed read does. I am checking the scan loop's exit against that.

In the scan I check `reader.stoppedAtLongLine()` before the generic `reader.error()` branch. Otherwise the user probably gets the general read-failure text with only a byte offset. At that point every earlier line is already in `m_lines`, so the offending line is `m_lines + 1`. I state the limit from `LineReader::kMaxLineBytes` in MB by shifting right by 20, which is only exact if the constant is a whole number of MB. A test should use a file with a few short lines followed by an over-long run with no newline. It should check that the message names the correct line, that the scan aborts, and that the buffer never grows past the cap plus two bytes.